The Qt-specific UI code currently sits under mixed namespaces: fixed-size window handling is in `tavrix::ui`, while the application class is in plain `tavrix`. Includes also use bare file names. The Qt layer should live under one namespace, and includes should use project-rooted paths, so ownership and dependencies are clear.

Right now `appliesWindowConfiguration` and `deliverKeepingFixedSizes` are in `tavrix::ui`. `TavrixApplication` and `reportFailureAndExit` are in `tavrix`, so they reach across with `ui::` qualifiers, and `showMessageBox` is called the same way. Every project include is a bare header name like "fixed_size_windows.h". That only resolves through include-path tricks and hides which layer a header belongs to. I want everything Qt-bound to sit in `tavrix::qt`. I also want headers named by their path, "ui/qt/...". An alternative is to pull the application class into `tavrix::ui`. But these files depend on Qt internals such as `QtWaylandClient::QWaylandWindow` and qobject_p.h, so naming the namespace after Qt says more.

Once both files share `tavrix::qt`, the `ui::` qualifiers can be dropped. The header for fixed_size_windows must change its namespace to match. message_box probably needs the same move, and so do main and any other caller of `TavrixApplication`. I still need to check those. This is a rename only, so behaviour should not change, and a build with the existing tests is the real check.